Loading a page from a greyscale PNG first decodes it to a full RGBA picture, four times the size of the grey data, only to shrink it back to one channel. That is wasted memory and time per page. Grey PNGs should decode straight to grey, giving the same page record and errors as before.

Today load_page reads the file, calls imaging::decode to get an RgbaImage, and passes it to take_pixels. take_pixels detects grey and keeps one channel (or three for colour). For a scanned grey page, that means a transient RGBA buffer four times the final size on every page. The imaging side is getting decode_if_gray, which returns nothing unless the bytes announce an 8-bit grey PNG without transparency. Otherwise it returns the grey picture or the same DecodeError that decode would give. I want a decode_pixels helper next to take_pixels, so load_page calls one thing and no longer needs imaging/decode.h itself.

In decode_pixels I try decode_if_gray first. If it gives an error, I return the error message. If it gives a picture, I fill in width, height, kGray layout and the pixels, moving the vector rather than copying it. If it gives nothing, I fall back to decode and take_pixels as before. The record must come out exactly as take_pixels leaves it for the same file. A test should compare both paths on a grey PNG, and also check that a truncated grey PNG is still reported as an error.